The X11 screenshot child test picks its own timeouts. It waits 10 seconds for exposure and for the grab to show the red window, and the parent kills the child at 40 seconds. These numbers don't follow the suite's shared event deadline. On a slow machine they can flake. The kill can also come before a wait has reported why it failed. The waits should track the shared deadline, and the kill should always come after them.

Right now the child test waits up to 10000 ms in qWaitForWindowExposed. It then polls with QTest::qWaitFor for up to 10000 ms, until FullScreenPixmap's grab is non-null and shows red at (200, 180). The parent's kill timer, kChildKillMs, is a fixed 40000. These values are unrelated to each other and to the rest of the suite. If the shared deadline grows for slow CI, these hard-coded waits stay short. A kill timer that isn't derived from the waits could also end the child before the assertion message "the red window never showed in the overlay's grab" gets out.

I'll pass kEventDeadlineMs to the exposure wait and move the polling loop onto the shared eventually helper. That helper probably defaults to the same deadline, but I should check. I'll set kChildKillMs to 2 * kEventDeadlineMs, with a comment that it has to outlast the child's own waits. A plain larger constant would drift again, and the ClassHall desktop child uses the same pattern. The test still has to catch a real failure, meaning the red window never reaches the grab. The geometry check against the primary screen's virtual size times devicePixelRatio stays the same.